A document whose text blocks hold subrefs (nested documents) cannot be packed or read back today. Packing refuses it and unpacking refuses it whole. Subrefs should survive a pack and unpack round trip, and the tests need a way to compare the text of any block list, nested ones included.

In the test fixture, CurrentText walks doc->text_blocks. For each text_block it locks the block's text and collects the characters between begin and end. That is all it can do: it cannot read the blocks of a subref's alternative or of an unpacked copy. Now that packing writes subrefs and unpacking reads them, the round-trip tests have to compare nested text as well. So I am splitting the loop out into a static TextOfBlocks that takes any memory_ref block list. CurrentText then becomes a thin call on doc->text_blocks, and every existing caller behaves the same.

The tests should pin down several things. A block with subrefs should pack and unpack with the subrefs' alternatives' text intact. Characters 7 in a block's text are no longer refused. Text stores with spare room should pack only their begin..end characters. Subrefs beyond the block's characters should be dropped when read. Damaged subref data should raise 776 and leave nothing half-read attached.